The certify flow's file dialog shows a fixed English caption ("Open certificate request") and filter ("Certificate request files (*.req)"), so translators cannot reach them. These texts should be translatable, like the rest of the program's user-visible strings, so that localized builds show them in the user's language.

Right now certify_user_flow fills FileDialogOptions with QStringLiteral values for the caption and the filter. These literals are invisible to lupdate and never pass through a translator. The function is a free function, not a QObject member, so tr() is not available. The way to reach the translation system is QCoreApplication::translate with an explicit context. I'll use "CertifyFlow", which also keeps these strings grouped apart from the MainWindow and dialog contexts. That means including QCoreApplication.

The default suffix "req" is not user text and stays a QStringLiteral, as it does in the other dialogs. The "*.req" pattern sits inside the filter string. Translators have to keep it intact, or the dialog will stop filtering .req files. The rest of the flow is unchanged. A test should check that, with no translator installed, the prompter still gets exactly the English caption and filter. It should also check that the caption and filter strings show up under the CertifyFlow context in the extracted translation source.